The configuration image is one flat structure. It mixes the raw word tables (as read, as edited, as loaded from a file) with the decoded gateway settings and with session state. Code that only loads a parameter file, compares word sets, or decodes block 0 still has to build and carry a whole image. The word tables and the decoded settings should be separable, so each caller deals only with the part it needs.

At the moment, LoadFile loads a parameter file into a whole ConfigImage and then copies FileBlock0Words and FileBlock1Words out by hand. ReadGateway uses a free ReadWordsOf helper on the job's image. PlaceApplyFile writes Block0Words and ReadBlock0Words straight on the image and calls DecodeBlock0 with the whole image. The difference code even builds a scratch ConfigImage just to decode words. The root cause is that the words and the settings live in one type, so every consumer is tied to all of it. I am splitting them. The word tables go into a WordImages value held as image.words, with FromFile() and AsRead() returning ConfigWords. DecodeBlock0 takes a settings object and a block-0 array. I prefer this to adding more free helpers like ReadWordsOf, because those would keep the coupling and grow the number of accessors.

This file then loads into a WordImages and takes loaded.FromFile(). It reads job.Image().words.AsRead(), and it seeds image.words before decoding into image.settings. Other places need the same treatment: the file save/load functions now take WordImages, and the restore path and the main window's compare both need the new accessors. PrepareRestore's result now carries its words in a nested member, and job.Write takes those words as a whole. A test should check that FromFile and AsRead return the same pairs as the old field copies did. It should also check that PlaceApplyFile, with and without a base side, decodes the same settings as before.